When global shortcuts go through the desktop's shortcut portal, the desktop decides which keys trigger each action. It may bind other keys than the ones recorded on the shortcuts page, or refuse the recorded keys entirely. The page still shows the recorded keys, so users press a combination that does nothing and get no explanation. The page should show the keys that will actually fire. When the desktop's binding differs from what was shown or recorded, the user should be told once, in plain words, what the desktop did and where to change it. This explanation may arrive well after recording, because the desktop can ask the user first.

Right now the shortcuts page builds two recorder rows, one for showing the app and one for toggling all lights. Each field displays the stored or just-recorded shortcut's own description and nothing else. With the portal, the desktop's answer comes back asynchronously. The platform layer posts desktopTriggersDidChange on the notification centre when it does, and HotKeyCenter can report desktopTriggerInstead for a shortcut. When it reports something, the value is either the desktop's trigger text or an empty string meaning "not bound". The page ignores all of this, so the field can claim keys that will never fire.

There are two parts to the fix. The field's display in RecorderField::updateText should prefer the desktop's trigger over the recorded description. This applies only in name storage mode, because only named shortcuts go to the desktop. The field also has to observe desktopTriggersDidChange and redraw. On the page, I need to remember which shortcuts are still waiting for the desktop's verdict and raise one alert per mismatch. I could put the alert inside the field, but the field already has a job, and the page owns the window the alert belongs to. The page is also where "once for each shortcut shown or recorded" can be tracked across both rows. So I keep a map, m_awaitingDesktop, keyed by the shortcut name's rawValue.

followDesktop seeds the map from storage, so the shortcuts already saved are checked too. It also installs an onChange on each recorder: a newly recorded shortcut replaces the entry, and clearing the shortcut removes it. I need to confirm that setOnChange on RecorderView is not already used elsewhere for these rows, because this would replace that callback. explainDesktopBindings walks the map. For each entry it asks desktopTriggerInstead. If there is no answer, the entry stays, because the desktop may still be asking the user. If there is an answer, it erases the entry and presents one of two alerts through RecorderAlerts. An empty answer means the keys were refused. Otherwise it says which keys the desktop uses and which were recorded. After an alert the entry is gone, so it never repeats for that recording.

Some cases need care. The notification can arrive from a context where showing a modal immediately is risky, and the page may be hidden. So I queue the call with QMetaObject::invokeMethod and return early when the page isn't visible. Entries kept while hidden are explained later: on QEvent::Show I queue the same check, so an answer that came while the page was closed still surfaces. Erasing while iterating has to use the iterator that erase returns. The recorded value is copied out before the erase, because the alert text needs its description afterwards.

The new includes follow from this: HotKeyCenter, ShortcutStorage, the notification centre, and RecorderAlerts. The header needs Name, Shortcut and a map. RecorderServices must expose centre, notifications and alerts. The page presumably uses those names already, or will, so that needs a look.

Tests should run against a real portal on a private bus under Xvfb. Opening the page must wait for the first answer. Recording keys in a row must end recording and then get an answer. Pressing keys should count action firings, including confirming that a key the desktop didn't take fires nothing over a settle period. The field text should match the desktop's trigger, and an alert should appear exactly once per mismatch.